On the day page, the place picker sheet currently opens as a separate, frameless desktop window that is transient for and modal to the main window. Its position therefore depends on how the desktop handles it. At a narrow window, or with large text, it is not reliably kept inside the page. The sheet should be drawn inside the day page's own window instead. It should hang from the top and stay within the window's width, with a small inset on each side. It should never need a sideways scroll. It should not jump or widen when the user switches between Done, Planned and Day-only, at normal or enlarged text.

Today the day sheets, and the rounds picker on the timer page, are built as separate windows. The rounds picker is an InkDialog with the Qt::Sheet | Qt::Dialog flags. The existing page test checks that the sheet is a window, is window-modal, is transient for the main window, and is frameless and centred against the main window's geometry on the screen. Because the sheet is a real top-level window, the desktop decides where it goes in the end. On a narrow window with text at 1.5 scale, its fixed width can also run past the window's edges. I want these sheets to live inside the owning window, each over a shade that covers the page.

A new SheetDialog will handle this. It is a QDialog reparented as a plain widget onto a SheetShade, which is a child of the owner's window. Its content sits in a QScrollArea named "sheet.scroll". Its width is the requested width, clamped so that it keeps SheetFit::kInset clear on each side. With that in place, the rounds picker asks for 420 × scale instead of building its own window, and the page test changes from checking "is a window, transient, modal" to checking "not a window, window() is main, top at 0, centred, contained, and the shade covers main's rect".

For the place picker, the risk is switching modes. Going from Done to Planned reveals the "place.timing" control. Choosing day-only from there reveals "place.dayOnlyNote". Either change could grow the content's width hint and make the horizontal bar appear, or the sheet could be re-placed at a different x or width. So for scale 1.0 and 1.5 in a 380-wide view, the test should assert the following. The picker's window() is the view. Its frame starts at top 0, at least kInset in from each side, and lies inside the view's rect. The horizontal scroll bar of "sheet.scroll" stays hidden. After each segment click, the top-left and width match the first frame. The view is reset at the end of each pass so the second scale starts clean.